When the character filter first runs, each face's character set is read from its font file at that moment, so filtering stalls. The sets should be read ahead of time in the background so the filter finds them ready. Such background reading must stop once it is superseded or the cache is cleared.

Today FaceCharacterSets fills its cache lazily: ranges() reads a face's set from its file the first time someone asks, under m_mutex only for the hash. The owner holds it as a plain mutable member, so nothing can safely keep working on it after the owner goes away. To read ahead on a pool thread, the background job has to survive its owner. So I make the class enable_shared_from_this, hold it in a shared_ptr in the owner, and have the job capture a weak_ptr. It locks that pointer once per face and quits if the object is gone.

For cancellation I use an atomic generation counter. Each new warmUp() and each clear() increments it, and the job returns when the counter no longer matches its own value. I take this over a cancel flag or futures because it needs no bookkeeping. The faces are read one after another in a single task, not mapped concurrently with QtConcurrent, so the warm-up does not flood the pool. When no pool is passed, it falls back to QThreadPool::globalInstance(). The owner's calls must change from member access to pointer access, and whoever starts the warm-up still needs a look.

A test should pin down three things. First, after warmUp() the sets are cached. Second, clear() or a second warmUp() stops the earlier run. Third, destroying the last owner while the job runs does not crash.